A device-change callback should be able to unregister itself from inside its own report. For example, a listener that wants only the first plug event clears the callback when it is called. The device list needs to handle that cleanly: it should not deadlock, crash or go on delivering reports to the removed listener, and it should keep tracking plugs and unplugs afterwards. Add a test that pins this down.

The device tests already check that callbacks see each camera once, in order, even when registered late or while plugs are being reported. Nothing checks re-entrancy, though: a callback that calls Devices::get().setDevChangedCallback(nullptr, nullptr) from within its own report. If the reporting code holds a lock while it invokes the callback, or walks a callback reference that gets cleared underneath it, that call could deadlock or misbehave. I still need to look at how Devices dispatches reports to confirm which of these applies. Whatever fix that needs stays in the devices code; here I add the test that must pass.

The scenario plugs two cameras, A1 and B2, with a callback that counts reports in an atomic and clears itself. The count should reach exactly 1, even though two plugs happen. Then the test confirms the list itself still works: getDevList() reaches size 2. Next it unplugs A1 through devsim and waits until getDevBySn("A1") is gone. That proves the device list kept tracking, and that the removed callback heard neither the second plug nor the unplug, because reports is still 1. I use QTRY waits with waitMs, as the neighbouring tests do, and register the new slot in the private slots list.